In the display menu, picking a resolution while the pending window mode is "Full windowed" switches the real window to exclusive full screen straight away, before "Apply". No choice should touch the window until "Apply". Otherwise the confirmation-and-revert safety net is bypassed, and "Back" can leave the window out of step with the live settings.

Today `DisplayMenuCmp::OnButtonInteraction` handles a "Resolution" click with an option while the pending mode is `Window::FULLSCREEN_DESKTOP`. It sets `mPendingConfig.window_mode` to `Window::FULLSCREEN` and also calls `setWindowMode(Window::FULLSCREEN)` on the `Window` singleton when one exists. That is the only choice that reaches the screen early. "Apply" is meant to be the sole path, because it saves the backup and starts the confirmation countdown. A mode change made before it has no backup to revert to, and "Back" leaves the window in exclusive full screen while the live configuration still holds the old mode.

I only want to update the pending mode and drop the window call. The `hasWindow` local then goes unused, so it goes too. I will add a brief comment saying that choices reach the window only through "Apply". The file's header comment also needs the same correction.

The test should pick "Full windowed", then "1366x768". It should check that the pending mode is `FULLSCREEN` and the pending resolution is 1366x768, while the window stays windowed at its starting size. After "Back", the live settings should be unchanged, the window should match them, and the file should hold the live configuration.